A combo box cannot see the events of the list it owns before that list's own event path runs, so subclasses cannot react first to list clicks or selection changes. Picking the already-selected item should still close the drop-down, and owners should be able to intercept events from the windows they own.

Today SWindow::FireEvent is non-virtual. It runs the window's subscribers, then hands the event to the owner, or to the host's handler when there is no owner. An owner like SComboBase learns about its list's events by subscribing on the list, and it has to do that per list instance. That gets awkward once the list is created by a virtual CreateListBox and may be a subclass named in XML. Making FireEvent virtual lets the combo box override it on itself. Probably, events relayed from the owned list (id kListId) then reach the combo box's own FireEvent, where it can handle a command by closing the popup or handle a selection change before the usual subscribers run.

I keep the documented order: subscribers first, then the owner. Overrides should call the base so nothing is lost. Whether the relay to the owner actually goes through the virtual call, rather than calling the owner's handler directly, still needs a look. A test should check two things. Clicking the selected item again closes the list without firing EVT_CB_SELCHANGE. EVT_LB_SELCHANGED from the list still reaches combo-box subscribers.